When a drop-down list closes, the in-place cell editor ignores the focus-out that comes from the list window handing activation back. It does this even when the list closed while the cell was no longer shown, so a genuine leave of the cell can go without a write-back. The exemption should apply only when the list closed over a visible cell.

Today, in BodyEvent's focus-out handling, I return early when the reason is Qt::ActiveWindowFocusReason and the active window is one of our own popups that is already hidden. The aim is to skip the late activation hand-back on a loaded desktop. The check looks only at the focus reason and the popup's state. It does not know whether the cell was still shown when the list closed. If CloseUp ran after the editor was hidden, the later focus-out is still swallowed, and the WriteBack through DataLinkX never happens.

I'll record in CloseUp, right after hiding the list, whether the editor itself is visible. I'll reset that record in DropDown when a new list opens, and the early return will require it. I keep a flag rather than checking isVisible() at focus-out time, because the question is the state when the list closed, not the later state. A test should close a list with the cell shown, then with it hidden, and confirm that write-back is skipped only in the first case.